The benchmark programs each carry their own copy of two small helpers. One waits on the GUI event loop until a condition holds and then runs a follow-up. The other makes a fresh temporary folder below /tmp and exits if it cannot. The save-stall benchmark and the geotag-stall benchmark repeat the same code. That duplication should go, so that each benchmark keeps only what is specific to it and the waiting and folder behaviour stays consistent across them.

In the save-stall benchmark, WhenScanned creates a QTimer parented to qApp. On each kPollMs tick it checks whether the desktop's scan is still running. Once the scan has stopped, or there is none, it stops and deletes the timer and calls `then`. NewFolder calls mkdtemp on the pattern and exits with status 1 on failure. The geotag-stall benchmark has the same timer loop, but with a generic `ready` predicate, and the same folder helper. The two differ only in the perror prefix. I'm moving both into the shared bench header next to GapMeter, as inline tavimo::bench::When, which takes a predicate, a follow-up and a poll interval, and tavimo::bench::NewFolder.

WhenScanned then becomes a thin call. It passes When a predicate that captures `desktop` by reference and negates "scan exists and is running", and keeps kPollMs as its interval. Capturing by reference is still fine because the desktop outlives the event loop in main. One small loss is that the perror prefix becomes a generic "mkdtemp" rather than naming the benchmark. The shared header needs QCoreApplication for qApp, plus cstdio, cstdlib and functional. Geotag_stall keeps a local two-argument When that forwards with an interval of 2. The check is that both benchmarks still build and still reach their measurements once their conditions hold.